Component events are moving from Qt signals with relay child objects to event-typed properties that hold the bound handler. The test helper that lists a component's assigned handlers still looks for relay children, so it will report nothing. It needs to read the assigned events from the component itself, giving "Event=Handler" names.

Today handlersOf collects the objectName of every direct THandlerRelay child of a component. That only works while the reader connects signals through relays. Events such as OnClick, OnChange and OnCreate are becoming TNotifyEvent members exposed as Q_PROPERTY, and the reader now stores bindings against a QMetaProperty with a binder. Once no relays exist, the helper would return an empty list and the handler tests would pass or fail for the wrong reason. I'd rather read the bound values back than check that the reader made some side object, because the values are what the form will actually call.

So I walk the metaObject's properties and keep those whose metaType is TNotifyEvent. I read each one and skip it if it is unassigned. I build the name from event.Method() cut at the first '(', which drops the signature. I still need to check that this yields the "Event=Handler" form the tests compare against. The tests should show that unassigned events are left out, and that events bound on menu items and on the form appear too.